The volume descriptor type codes and the path-table size and location offsets are defined twice, once in the descriptor-parsing file and again in another source file. One of the copies calls the type-L table offset by a different name. Each value should have a single shared definition, so the two copies cannot drift apart.

Right now this file defines its own kPrimaryType, kSupplementaryType, kPathTableSizeAt and kPathTableLbaAt. treeDescriptor reads the logical block size, the path-table size at byte 132 and the type-L table LBA at byte 140. Another source file repeats the same type codes and offsets, but there the offset at 140 is named kTypeLTableAt. A shared header already holds kDescriptorRootAt and kDescriptorRootLength, and both files probably include it. That header is the natural home for these values too, rather than having one file expose its copy to the other.

I'll move both type codes and both path-table offsets into that header, using the kTypeLTableAt name so it matches the neighbouring optional type-L and type-M offsets. Then I'll drop the local copies in both files and switch treeDescriptor to kTypeLTableAt. The values stay the same, so behaviour should not change. The existing descriptor-parsing tests should still pass. It's worth a quick check that the header is included everywhere these names are now used.